Fingerprinting a decoded stream spends too much time in the decimation step when the decoder delivers audio in small blocks. Each call to Feed filters whatever short span it receives, so the decimator's fixed set-up cost per call dominates, and with the vectorised polyphase filter that cost grows. Fingerprinting should stay fast however small the caller's blocks are. The fingerprint produced must not depend on how the stream was split. A stream shorter than one working block must still be fingerprinted in full when Finish is called.

Today Feed clears FDecimated, runs FContext->Decimator.Process on exactly the span it was given and hands the result to FeedWorking. The decimator carries FHistory and FPhase between calls, so splitting the input should not change its output, but every call pays set-up: extending the history, and in the new polyphase version resizing FPhases, filling each phase with zeros up to whole four-lane vectors and gathering samples. With a few hundred samples per call, that set-up outweighs the filtering. The same fix already exists one stage later: FPending batches working-rate samples for the library in blocks of kFeedBlock.

I could make the decimator cheaper for tiny inputs, or ask callers to pass larger blocks. Both are worse than buffering here. So I add an FInput vector that collects samples at the stream's rate. Feed returns true while FInput holds fewer than 4096 samples. Once it reaches that, Feed calls a new private Decimate, which processes all of FInput at once, clears it and passes the output on through FeedWorking. One caller block can push FInput past the threshold, so I reserve twice the block size in Create. The header needs the new member and method declarations.

Finish has to drain what is left in FInput before Flush, or short streams and the tail of every stream get lost. Decimate may then run with an empty FInput. For a factor above one, Process should compute a count of zero, but I still need to check that FeedWorking accepts an empty span. With a factor of one, Process just copies the input through. A test should feed the same audio in many block sizes, including single samples, and compare the raw fingerprints. It should also cover a stream shorter than 4096 samples.